A timeline that hides the puppet at time 0, such as `{"events": [{"at": 0, "visible": false}]}`, has no effect. The puppet is still drawn because setup shows every puppet again after the time-0 commands have run. A scene should be able to start with its puppets hidden and keep them hidden until a later event shows them.

Today the player applies the timeline commands at time 0, runs the crowd warm-up updates, and then calls `Anime_SetVisible(p.id, 1)` for every puppet. That final loop overrides an `EventKind::Visible` event with a false flag, so an initial hide is lost. The loop is probably there because puppets need showing after setup, so I don't want to drop it. Instead I keep a `visible` flag on each `Puppet`, defaulting to true. The `Visible` case sets that flag on every puppet before forwarding to `Anime_SetVisible`, and the final loop restores each puppet to its recorded state rather than forcing 1. Later visibility events keep working as before, because they still go straight through `ForEach`. This is the smallest change that lets the time-0 commands decide what is shown at the start. The player test should pin this down with a timeline that only hides at time 0 and expects no instance lines in the output.

In this settings and timeline test file, I only condense existing assertions. The unset-flag checks join the `help`/`enable3D` check, and the width-plus-crowd sum joins the `enable3D` check. The same conditions are still tested, though a failure now reports one combined expression.